On the slaughter-day window, the "restore original average price" action has no coverage for the common case where every product's price of the day has drifted from its original. We need a test proving that one confirmed restore brings all of that day's products back to their original price, leaves the window with no pending edits, and costs only a bounded number of database round trips rather than one per product. Without it, a regression to per-row saving or a partial restore could ship unnoticed.

The data-driven actions test already counts database round trips for several slaughter-day scenarios: the production and resale detail windows and a typed slaughter price, each expected at 2. What it lacks is the bulk path behind the RestaurarPrecoMedioOriginal action. I want a row that first sets every abate_preco row for unit 1 on 2024-03-15 to preco_original + 1, so no product starts at its original price. Then it opens the window and checks that AbateProduto holds more than two records. With only one or two rows, a loop that saves per row would still fit the budget and go unnoticed.

The action asks the user to confirm, so the test needs a modal answered without a human. ui::ScopedMessageHook from ui/MessageBox.h returns Yes for every prompt, which means including that header. The trigger runs inside tripsOf, followed by processEvents so that any deferred work lands inside the counted span. I expect 2 trips, the same as the typed-price case. I think that is right for one batched write plus the refresh, but the real action implementation still needs a look to confirm it issues exactly that many.

Counting trips is not enough on its own, so the test also checks the results. The dataset's changeCount must be 0, meaning nothing is left unapplied. A direct count of rows in the database where preco <> preco_original for that day must be "0". The same subquery drives both the setup and the check, so they always target the same rows.